Generating a bolt is tangled up with the window today. The generator reads the form's controls directly, repaints the status line itself, and returns a result kind that callers have to decode. Writing the STL, DXF and 3MF companion files is also a private callback inside the app class. We want generation to take a plain description of the requested bolt and report back either the files it wrote or an error. That way the app, unattended runs and the fuzzer can all drive it the same way, without a window.

Right now BoltApp::Generate hands the whole Controls object and the Platform to CmdProcess. CmdProcess repaints status text through ShowStatus and returns a GenerationResult with a kind, a message and a path. The app stores that in last_result_ and exposes it through last_result(). Companion files come from a lambda that calls the private AddCompanionFiles, which checks the Chk_STL, Chk_DXF and Chk_3MF boxes itself and builds the parts again in memory. I want the generator to take a BoltRequest made by RequestFromControls, report progress through a status callback, and return Result<WrittenFiles>. I'm choosing this over keeping the companion callback because that callback keeps control reading inside the app, and the fuzzer has to duplicate the same logic.

In the header, last_result_ and companion_files_ become a WrittenFiles member plus a last_error_ string, and AddCompanionFiles goes away. Callers now get written_script(), companion_files() drawn from part_files, and last_error(). The status line in CmdProcess_Click now uses last_error_. Generate has to clear both members at the start, so a failure never leaves stale companions behind. The FileNameProblem refusal should fill last_error_ the same way. The includes move to app/controls.h and app/platform.h, and the other users of those headers probably need a look. Tests should check three things: that companion_files() keeps the STL, DXF, 3MF order; that written_script() and companion_files() are empty and last_error() is set after a refusal; and that last_error() is empty after a successful write.